When a user asks at startup for a specific page, the main window ignores it whenever a body value (height, weight or step size) is missing and stays on the Personal Information page. An explicitly chosen start page should win over that automatic redirect, so launching straight to a page such as the report works even before personal data is complete.

The dialog currently opens on the Personal Information tab whenever any body value is missing. The existing test for that behaviour covers several settings strings and checks that the current index equals PageIndex::PersonalInformation. I believe the startup view, when it is applied after the window opens, probably leaves the tab alone or is overridden by the missing-data redirect. So with settings such as Height=172, Weight_g=68000 and StepSize=0, a requested page never gets shown. I want the rule to be simple: the missing-data redirect is only the default, and an explicit page in the startup options replaces it. I do not want to remove the redirect, because the existing test still has to pass when no page is chosen.

The fix belongs in the startup-view code. Applying a page there should set the tab control's current index directly, whatever tab the dialog picked on its own. The new test sets up the missing-step-size case and first asserts that the current widget is a CPersonalInfoPage. That confirms the redirect happened. It then applies options with page set to PageIndex::Report and expects the current index to be Report. The test needs the startup options, startup view and personal info page headers. While adding them I also put the tabpage include back in alphabetical order.